Publishing a site will open several connections at once, each on its own thread with its own socket components. The shared count of socket users is a plain integer, so concurrent start-ups and shutdowns can corrupt it. The count must stay correct when many threads create and destroy sockets.

Today g_winsockUsers is a plain std::int32_t. InitWinsock increments it and then, in a separate read, checks whether it equals 1 to decide whether this caller does the one-time start-up (here, describing the BSD sockets via uname). With the publisher running each TVaneFTP on its own thread, two threads can race on the increment and lose a count. They can also both, or neither, see 1 and run the first-use branch. The matching decrement on shutdown probably has the same problem and needs a look.

Making the counter std::atomic<std::int32_t> fixes the lost updates. But it is not enough to keep the old shape of increment-then-compare, since another thread can increment in between. So I take the result of the pre-increment itself and compare that to 1, storing it as first. A mutex would also work but is heavier than a single counter needs. The counted flag stays set right after the increment as before, so the catch path still undoes it. A test should start sockets from many threads at once, then check that the first-use branch runs exactly once and the count returns to zero after all have shut down.